The GUI layout can only be saved as JSON straight to a file. Code that wants the same layout text in memory, for example to compare it against a previous snapshot, keep it in a buffer or check it in a test, has to write a temporary file and read it back. I want a way to get exactly the text a layout save would write, final line feed included, as a string. It should fail cleanly, with an empty result and an error code, when the JSON cannot be built or printed. Saving to a file must behave as before.

Right now `q_gui_save_layout_json` does everything in one body. It builds a cJSON object with `version`, `display_w`, `display_h` and a `windows` array holding each window's title and numeric fields, then hands it to `write_json`. `write_json` prints the object with `cJSON_Print`, logs and returns false if that fails, appends a line feed and writes the result with `qstr_to_file`. The building and the printing are both tied to the file path, so a caller cannot get the text without touching the filesystem.

I will split both steps. `print_json` takes over the printing and the trailing newline and returns the text, or an empty string after logging on failure. `write_json` calls it and goes on to the file write, so file output stays the same. Returning an empty string as the failure signal is unambiguous, because printed JSON is never empty and always ends with the newline. The object building moves into `layout_json` in an anonymous namespace and returns the `JsonPtr`. The early `return -1` exits inside it become `nullptr`, and a failed `cJSON_CreateObject` just returns the null root. Because the pointer owns the tree, a partial tree is freed on those paths as before. Then `q_gui_save_layout_json` and the new `q_gui_layout_json_text` are both thin wrappers that check their arguments with `q_assert`. Writing to a temporary file and reading it back would also produce the text, but it drags in disk I/O, path handling and cleanup for something that is purely in memory.

There are a few edge cases. If the root is null, the text function must set `*out` to empty and return -1 rather than print a null tree. If printing fails, `out->empty()` catches it. The save path still has to check `root` before calling `write_json`. The new declaration needs `std::string` in the public header. That header probably already pulls in `<string>`, but the declaration itself still needs a look.

A test should check three things. First, that the text from `q_gui_layout_json_text` matches, byte for byte, the contents of a file written by `q_gui_save_layout_json` for the same context, and that it ends with a newline. Second, that a null `out` or `ctx` returns -1. Third, that a context with several windows produces a `windows` array of the right length with the titles in list order.